When the rows of the import list change, for example when a row is added in the middle because an activity is decided differently, every row below that point is taken out of the list and put back in. The list flickers, the scroll position jumps, and rows the user never touched are rebuilt. The list should instead change only the rows that actually differ. Rows whose activity and contents are unchanged should stay exactly where they are, so that the list keeps its scroll position and selection and feels steady while the user works through an import.

Today `refresh` rebuilds `rows_` with `buildImportRows` and compares the new cells against `shown_` one index at a time. Wherever the cells at index i differ, it removes the item at i and inserts the new row there. At the end it trims any surplus rows from the bottom. The selection is remembered by the key of the row's first activity and restored by looking that key up again, which is good. But `shown_` is only a vector of cell vectors, so the comparison knows nothing about which activity a row belongs to.

That is the cause of the trouble. If one row appears or disappears in the middle, every later row sits one index off. Each of those rows then fails the positional comparison and is removed and inserted again, all the way to the end. The result is a rewrite of half the list for a one-row change, which throws away the scroll position and makes the list flicker.

My plan is to give each shown row its key. I will add a small record holding the `ActivityKey` of the row's first activity along with its cells, with a defaulted equality, and make `shown_` a vector of those. The list is then brought up to `rows_` by a keyed walk. First I collect the new keys into a set. At each position i, I drop shown rows whose key no longer exists at all, and skip ahead if the shown row already equals the wanted one. Otherwise, if the wanted key sits further down in `shown_`, I remove it from there. Then I insert the wanted row at i. A shown row at i with a key that is still wanted later is not removed. It just moves down and gets matched when its turn comes. A small helper removes an item from the control and from `shown_` together, so the two cannot drift apart. I prefer this to a full longest-common-subsequence diff because the row order comes from `buildImportRows` and changes are local. A linear walk with a forward search is simple and gives the steady behaviour asked for.

Some edge cases matter. A row whose cells change but whose key stays put is removed and inserted at the same place. Rows left over past the end of `rows_` are trimmed from the back. Column fitting used to run when the row count changed. I keep that meaning by recording the count before the walk and comparing at the end. Selection restoring stays as it is, still keyed on the first activity. Because unchanged rows are no longer touched, restoring the selection should not be disturbed by churn.

The code needs `<set>` for the key set. `std::find_if` needs `<algorithm>`, which still needs a check to see whether it is already included. `DialogHost` already offers `insertRow`, `removeItem` and `fitColumnsToHeaders`, so nothing changes there.

In the dialog test, after the row check is toggled by double-click, I want to assert two things. The list still has 10 rows, and the walk row's cells are exactly what they were before. That pins down that an unrelated row survives a change elsewhere untouched and that no duplicate or lost rows appear.